Engine state is easy to misuse today. Callers, tests included, reach into DmxEngine directly and must remember to take its mutex by hand. The generator tests also carry their own reset logic: they clear the stream table, destroy the engine singleton and restore GrandMaster, and each suite repeats that. I want one supported way to touch the engine under its lock, so unlocked access is hard to write. Resetting process-wide state should be a single shared call that tests use instead of hand-rolled cleanup.

Right now the Generators fixture runs Reset() in SetUp and TearDown. Reset() clears the stream table through a helper header, destroys the DmxEngine singleton and puts GrandMaster back to 255. The ShowPlayerFiles test also calls Reset() partway through so it can load a second show from scratch. In OscArgumentsAndLimits, LoadShow and SetCuelistLevel are called straight on DmxEngine::GetInstance() without the lock. The Vistro Pro writer meanwhile takes engine->Lock() itself and memcpys outputFrame. Locking is left to each caller, so some paths lock and some do not.

I'm wrapping engine access in a LockedEngine guard that holds the lock for its scope and offers LoadShow, SetCuelistLevel, CalculateFrame and CopyOutputFrame. Code that owns a private engine, like the benchmark, uses an OwnedEngine instead. I could just add lock_guard calls in the test, but that keeps the mutex public and the discipline optional. In the test, the LockedEngine sits in its own brace scope so the lock is released before Send runs the OSC path, which probably takes the lock again. Holding it across Send could deadlock.

Cleanup moves to a shared ResetProcessState() in process_state.h. The fixture's Reset() goes away, and the mid-test reset in ShowPlayerFiles calls the shared function. I still need to check that ResetProcessState covers everything the old Reset did: stream table, engine singleton and GrandMaster. I also need to check it runs between tests, since the fixture no longer has SetUp or TearDown. If nothing else resets between tests, state could leak from one to the next. The tests should keep showing that the NUL-containing show file still yields startValues[0] == 5 after a reset, and that the OSC rows give the same GrandMaster, level and output byte when the show is loaded through the guard.